The trimmedHorizontalBlanks helper, which strips tabs and Unicode space separators from both ends of a string, lives inside the app-settings source and header even though it has nothing to do with settings. Give it its own home so code that needs it can use it without pulling in AppSettings.

Right now AppSettings.cpp defines trimmedHorizontalBlanks as a free function at the bottom of the file, after keychainAccount. Its declaration sits after the AppSettings class in the settings header. It walks inward from both ends while a character is a tab or falls in QChar::Separator_Space, then returns the middle with mid. Line breaks are not in that set, so they survive. Any caller that wants the trim has to include the whole settings header. That ties an unrelated string utility to the settings class.

I'll move the definition and its comment into a separate unit, settings/HorizontalBlanks.h with a matching source. The behaviour and signature stay exactly as they are. AppSettings.cpp includes the new header because it probably still trims input with it. Every other file that used the function through the AppSettings header needs a look, so its include can change. The build file needs the new source added. A small test should check several cases: tabs and no-break spaces are trimmed at both ends, interior blanks and newlines are kept, and a string made only of blanks comes back empty.